Every reader of a streamed PNG reopens the file from its start: it seeks back, then re-reads the chunk headers and bodies before the pixels. The file's shared position also stops more than one thread from reading it at a time. I want the head of the file read once and shared by all the readers, with no reader moving the file's position.

Today ReadStreamInput calls fstat for the size and walks the layout with ReadPngLayout. It then seeks to the start and reads the colours, and seeks to the start again. UsedEntries runs another reading with a further seek after it. LoadDirect also seeks back before ReadDensity. Every one of these callers depends on the shared FILE position, and each one reads the chunks before the IDAT again. My plan is to have StreamInput hold a PngFile. That is the descriptor, read with pread, along with its size and the head, which ReadPngLayout fills once. ReadPngColours, ReadDensity, UsedEntries, InflateRows and PngDataReader will all take that PngFile, so the seeks can go.

The header comment has to stop promising that the file is left at its start and say that its position is left alone. The density path in LoadDirect will build its own PngFile through PngFile::Of. That one has no head, so it reads from the file. A head larger than kMaxPngHead is not kept, and its chunks are read from the file where they sit. Tests should cover a PNG whose head is over that limit, a palette scan followed by streaming on the same input, and density still coming out right when LoadDirect never seeks.